The plug-in's messages and questions, such as errors or save and replace confirmations, go to whatever prompt the plug-in holds. That prompt stays the same while the editor is open, so they do not show inside the editor window the user is working in. While the editor is open, messages and questions should show in the editor. Closing the editor should return to the earlier behaviour, and anything still unanswered should not outlive the window.

Today the editor shell creates, rescales and drops the form but does nothing with the prompt. The plug-in holds a single prompt_, and SetUserPrompt overwrites it without handing anything back. So the shell has no way to lend the prompt to the form and put the old one back later. I'll make SetUserPrompt return the prompt it replaces, still ignoring a null one. I'll add a virtual UserPrompt() on the form interface, defaulting to none, that the frame forwards to its form. In the shell, InstallPrompt runs after open and again after SetScale, because a rescale may rebuild the form with a new prompt. That happens even when the rescale reports failure, since a new form may exist anyway.

Only the first replaced prompt is kept in previousPrompt_. A later install swaps one form prompt for another and must not treat the stale form prompt as the original. RestorePrompt runs in close() and in the destructor, before form_.reset(), and does nothing when nothing was installed. Tests should cover: open then close restores the original, a rescale while open keeps the original, and a form with no prompt leaves the plug-in's prompt untouched.